The tests for the QK_LOCAL.NET dialog and the Library chooser build their own temporary folder, platform and state instead of using the shared test environment the other shell tests use. They also repeat the same dialog setup and error-hook code in several places and compare messages that contain absolute temporary paths. The expected QK_LOCAL.NET bytes are produced by the code under test, so the check proves little. I want these tests shorter and table-driven, built on the common fixture, with expected file bytes derived independently. They should also cover the dialog's caption and first label.

Today each test here builds its own environment from a TempOrdner, a TestPlattform and a Zustand. It places a Library under "LibA" and a Global Directory under "Global", and computes paths with a local Lib() helper. The shared test::Umgebung already provides the temporary folder, the platform, the state, a global folder, a Library path and a way to create that Library. Keeping a private copy means two fixtures drift apart, so I want this struct to derive from test::Umgebung. It should keep only what is specific to these tests: the menu-release counter, the reset of the error hook in the destructor, and a reader for the list file. Because the shared fixture names its folder "global", the list file path becomes "global/QK_LIBPATHS.TXT".

The assertions are spread out. Each test separately compares the dialog result, a list of messages, the number of save dialogs and the release counter, and messages contain the absolute temporary path, so the expectations must be assembled at runtime. I plan to fold the result, a count and every message's caption and text into one string, with the temporary folder replaced by "~/". Then a whole row's outcome is a single literal in the data table, and a failure shows everything that differed at once. For the local dialog the count is how many times the save dialog was opened with the "QK_LOCAL.NET (*.net)" filter. For the chooser it is the release counter.

The separate test for a full disk duplicates localDialog almost exactly, so it becomes a row. I give the speichern column the value 2 for it. Since 2 now has a meaning, the dialog's own error starts above 2, and FEHLER_ABBRUCH and 20477 still fall there. The save dialog must now answer twice, so speichernAntworten gets two entries: the target file, or empty ones when speichern is 1. In that row a disk-full hook fires on the first OK. I then reset the hook, check that the dialog is still visible and the old 4096-byte content is untouched, and press OK again. The expected message keeps error number 61 with the path shown as "~/QK_LOCAL.NET". Input goes in as one "User-ID|Global|Local" string split on '|', and an empty middle field covers "Please insert a value".

The expected file content is currently produced by Local_Inhalt, which is the code under test. I build it from test::Idmap_Satz instead: the first 261 bytes of a record for the user and Global Directory, then the same for 0xFF and the Local Directory. The old hand-written example had this layout: one byte, the path, a zero byte, blanks, 261 per half. Idmap_Satz probably pads the same way, but that needs confirming. The hard link check stays, so overwriting must still happen in place.

On the chooser side, a small helper builds Libraries_frm1 with the counting release callback and runs steps modally. Another sets an error hook that throws a given number. The case-variant test and the long-list test share most setup, so I merge them. The merged test reads a list with blank lines and a path without its separator, then a list of 300 entries plus the fixture's Library. It picks the Library spelled "LIB" and cancels. It reopens the dialog to see the new entry listed, adds the two non-Latin-1 folders and presses OK. Finally it reads the file back into a fresh Zustand.

The tests should pin down several things. The caption "QK_LOCAL.NET" and the label "User-ID:" must be checked. A cancel must leave the list file byte-identical. A name outside Windows-1252 must be refused with its message while the euro name is written as 0x80. The re-read list must equal everything expected, in order.